The MainWindow class declaration in this header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one blank line carries trailing whitespace. The declaration should be formatted consistently, so the formatter check passes and later diffs stay free of whitespace noise.

In the MainWindow declaration, the public, protected and private labels sit at column zero. The project's formatting style probably indents access specifiers two spaces inside the class, with members at four. There is also a blank line after ShowLogo that contains only spaces. Running the formatter, or a CI format check, would flag both. I want the header to match what the formatter produces, so nobody's unrelated edit picks up these changes.

The fix is whitespace only. I indent the three labels by two spaces and strip the trailing spaces from that blank line. Member declarations, their order, and the Q_OBJECT macro all stay exactly as they are, so nothing about behaviour, ABI or moc output changes. I'm not reformatting other parts of the header by hand. Other files may need the same formatter pass, and I'll check that separately. No test is needed beyond the build still succeeding and the format check coming back clean.